Two comments in the connection code are misleading. The one about the read budget names a window constant that isn't the real identifier. The comment describing how a new connection's slot is chosen sits above the wrong function. Both should match the code so readers aren't misled.

The explanation above chunk_size and read_budget says the limit applies to "read_budget bytes in one budget_window_ms". That name has a unit suffix that doesn't match the identifier used for the window. It probably should just say budget_window. I still need to check the actual constant's name before settling the wording. No values or logic change. The sentence should only name what a reader can grep for.

The second problem is placement. "The slot a new connection goes into: never slot 0, never a live one" currently sits over Taken, which only reports whether a device slot has a good socket or a pending connect. The description fits ChooseSlot, which accepts the requested device only when it is above 0, below device_count and not Taken. Otherwise it falls back to NextAvailablePollAddress. I'll move the comment down so it heads ChooseSlot and leave Taken uncommented. Its body is self-explanatory. These are comment-only edits, so there's nothing new for a test to pin.